The fuzz harness for KorvelQuenraProcessor crashes when libFuzzer finishes and calls exit(). Tearing down the JUCE initialiser and the processor at process exit causes a double free. That failure masks the real findings and breaks fuzzing runs. The harness should exit cleanly instead.

Right now LLVMFuzzerTestOneInput keeps a function-local static juce::ScopedJuceInitialiser_GUI and a static KorvelQuenraProcessor. Their destructors therefore run during static destruction after libFuzzer calls exit(). At that point JUCE's own shutdown bookkeeping may already have been torn down, so destroying the initialiser frees that state a second time. The processor's destructor also depends on the framework still being alive, so it is probably just as fragile. The cleanest fix is to create both with new into static pointers and never delete them. They then live for the whole process and their destructors never run. I considered forcing an earlier shutdown with atexit, but the ordering is still fragile. A leak at process end costs nothing here.

The rest of the body uses processor as an object, so I bind a reference to the pointed-to instance and leave the remaining code untouched. The initialiser pointer is never read again, so juce::ignoreUnused keeps the compiler quiet about it. One thing to check is whether LeakSanitizer flags these objects. They stay reachable through static pointers, so they probably won't be reported. A test should run the fuzzer for a bounded number of runs and confirm the process exits cleanly, with no double-free report at shutdown.